The same UTF-8 logic is hand-written in several places. The Python binding's str-to-UTF-8 writer, the msgpack char writer, the stored-slice boundary check, the binding's ASCII test and the persist decoder's ASCII-skipping scan each carry their own copy of the bit work. The copies can drift apart, and a fix in one does not reach the others. I want one shared implementation of these primitives that every caller uses. The encoded bytes and the detection of unpaired surrogates must stay exactly as they are today.

Today `write_code_point` in the binding branches on the code point and writes one to four bytes. For two-byte units it forces the three-byte form for anything at or above 0x800. It sets the `surrogates` flag only inside that three-byte branch. Because surrogates lie in 0xD800–0xDFFF, that is the only branch where the test can fire. The msgpack `write_char` repeats the same ladder into a buffer offset by one, and the other files repeat the continuation-byte and ASCII tests.

I am moving the encoder into a shared utf8 header as `put_code_point`, templated on a maximum code point. This binding can then state per unit width what range is possible: 0xFF for one-byte units, 0xFFFF for two, 0x10FFFF otherwise. That bound should keep the dead branches out of the hot loop, as the old `sizeof(Unit) == 2` condition did. The msgpack call probably relies on the full-range default. Hoisting the surrogate test out of the branch to `utf8::is_surrogate(code)` for every code point gives the same result, since no code outside the surrogate range matches. I keep the comment saying a str stores a pair as one code point, so any surrogate is unpaired. The other callers switch to `utf8::is_ascii`, `utf8::skip_ascii` and `utf8::is_continuation_byte`, and their local copies go away.

I still need to confirm that the shared `skip_ascii` keeps the SSE2 path and the word-at-a-time fallback. Tests should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF from each unit width, and check that the bytes match the standard encoding. They should check that lone surrogates still raise the flag for two- and four-byte strs. They should also check that the msgpack str header length still matches the byte count.